Solid fills and vertical lines in the software rasterizer are slow. Painting a large background clears long rows one pixel at a time. A vertical line or a frame side arrives as many one-row runs, and each run is painted separately with its own pass over the clip. Sidebar drawing now goes straight through canvases, so these paths are hot. They should run faster and produce exactly the same pixels as before.

Today FillSpan handles the no-brush, R2_COPYPEN case with std::fill of paint.Color over row[x0, x1). I want that store to go through wmemset instead. The reason is that the C library's wide fill writes whole vector registers, which pays off on long background rows. This depends on wchar_t being 32 bits, so I'll add a static_assert. It also needs <cwchar>, and the length check has to be explicit: std::fill treats an empty range as a no-op, but wmemset takes a size, so I only call it when x0 < x1. The colour is cast to wchar_t. Since the sizes match, the bit pattern should be kept.

PaintRuns currently calls PaintDeviceRect once per run. A vertical line shows up as a stack of runs with the same Left and Right, each run's Top equal to the previous one's Bottom. I'll merge those into one pending rectangle by extending Bottom, and flush it when the chain breaks and once after the loop. The first flush is of an empty default TRect. It still goes to PaintDeviceRect, so I need to check that an empty rect is harmless there.

Merging only adjacent, identical-width runs in order means each pixel is still painted once, in the same order. That matters for non-copy ROPs.

Tests should cover a few things. A ROP such as XOR over a vertical line must come out identical to row-by-row painting. Zero-width spans must be left alone. Runs that differ in Left or Right, or that leave a gap, must not be merged.